Copy-all writes the copies for free target names ahead in groups of 64 files before placing any of them. The group size only counts files, never their size. With large files that can mean gigabytes written to temporary names before a single one shows up in the target folder. The disk must briefly hold all of that, and the user sees no progress for a long time. Groups should also stay small in total data, so that big files are placed soon after they are written. Ordering and the plain fallback path should keep working as before.

Today `CopiesAhead` takes a half-open range [begin, end) and returns a vector sized to it. For each entry whose target name is free, it prepares a copy under a temporary name with `PrepareCopy`, then flushes once for the group. `CopyAll` calls it whenever `i % kGroup == 0` with `kGroup` set to 64, and picks the written copy with `i % kGroup`. The group boundary is fixed in file counts, so 64 large files all land on disk under temporary names before the first `Place()` runs.

I want the group to end either after 64 files or once about 64 MiB of prepared data has been counted, whichever comes first. Only `CopiesAhead` knows how much it has written, so it should decide where the group ends rather than have the caller pass an `end`. It will take only `begin`. It will push one entry per index it considers and stop when it reaches the list's end, the file cap, or the byte budget. The vector's size then says which entries it covers. The byte check runs before each entry, so the file that crosses the budget still goes in. A single file larger than the budget still forms a group of one, because the loop always admits the first entry. Names that are taken, or copies that fail to prepare, add no bytes, since the size is added only after `PrepareCopy` succeeds.

With groups of varying length, `CopyAll` can no longer use modulo arithmetic. It will keep `aheadBegin` and refill when `i` equals `aheadBegin + ahead.size()`. That holds at `i == 0` with the empty initial vector, and after that exactly when the previous group has run out. The index into the group becomes `i - aheadBegin`. Each call is made with `i < count`, so the returned vector is never empty and the index stays in range. Entries left null still take the plain `CopyFileTo` path and report through it as before.

A test should copy a list whose total size exceeds the budget well before 64 files. It should check that every file arrives, in list order, and that one file bigger than the budget copies correctly. It should also mix in taken names so that skipped and null entries in the middle of a group keep their positions. The 64-file cap should still split a long list of small files.